Scripted runs of the editor cannot click palette cells: the palette click command only fails with a message that it is not available in this editor yet. Scripts should be able to click a palette cell by its index, with a plain failure for an index outside the palette. The script command that fills a text box also needs to act like a user would. It should refuse a disabled box, and it should reach the editor as one real edit, the way pasting over the whole text does. Without both, colour and text behaviour cannot be tested from scripts.

Today the script session registers "click-palette" with a shared lambda, notYet, that always fails with "'%1' is not available in this editor yet". Palette clicks are the only thing it still covers, so once that command does real work the lambda can go. The text box command checks that the control is a QPlainTextEdit, then calls m_window.panel().setText. That is the path the editor uses to push its own text into a box. I am making WidgetPanel::setText hold a QSignalBlocker while it sets the text, because the editor's own updates are not typing and should send no change. After that, a script going through setText would change what the box shows while the editor never hears of it.

So the text command will work on the box itself. It fails with "control %1 is disabled" if the box is not enabled, since a user cannot type into a disabled box. It turns CR LF into LF, because the box shows plain line breaks. Then it selects the whole document with a QTextCursor and inserts the new text. That gives one edit, the same as a paste over everything, and it sends the box's normal change signal. Calling setPlainText directly would also signal, but it resets the document and does not match what a user does, so a cursor insert is closer.

For click-palette I take the cell rectangles from EditorPaletteCells on the editor, from editing/colourcommands.h, which has to be included here. I click the centre through the existing clickCentre helper, so modifiers and failure reporting match the strip and text clicks. The bounds check rejects an index below zero or at or above kPaletteSize, with "there is no palette cell %1".

Tests should pin down several things. A script clicks a palette cell and then checks ActiveColourIndex or CurrentTextColour in the state dump. Out-of-range indexes fail with the message. Setting text on a disabled box fails. Setting text with CR LF line ends reaches the editor as a single change and shows up in the dumped text.